Signing out today ignores whatever the logout returns, so a warning it carries never reaches the user. The collection description label may also interpret server-supplied text as rich text. Sign-out should show any warning in a dialog, and the description should display verbatim.

Right now _sign_out calls auth_manager->logout() and discards the result. The result is an AuthResult that can carry an optional warning, probably for cases like a failed server-side logout. The login dialog is gaining the same treatment after a successful login or offline login, so sign-out should match. I return early when auth_manager is null, call logout, and if r.warning is set, I show it through dialogs().warning with the title "Warning". I am not treating it as an error, because the sign-out still goes ahead.

The collection description label is filled with text that comes from the server. QLabel's default text format can interpret markup, so I set Qt::PlainText on it. The report dialog's result label gets the same setting, because it can hold server error text. A test should check two things. First, a logout that returns a warning produces exactly one warning dialog, and a logout without one produces none. Second, markup in a collection description shows up as literal characters.